The sun-shadow lookup is written out separately in several fragment programs: both terrain colour includes, the water-terrain include and a model program. Each declares its own shadow map sampler, shadow coordinate and shadowed-region light level. I want a single shared definition, so that shadows behave the same everywhere and a future change is made only once.

This water-terrain include, used by the reflection and refraction programs, declares `shadowMap`, `light_still_in_shadowed_region` and the `shadowCoord` varying. It also defines its own `shadow_term()`, which returns 1.0 when `shadowCoord.q` is not positive. Otherwise it mixes the shadowed-region level toward 1.0 by the `shadow2DProj` result. The terrain colour include has the same function word for word. A model program inlines the same test and mix into its diffuse term. The three copies could drift apart, which would make one surface's shadows differ from another's.

I'm moving these declarations and the function into a new shared_shadow.c. Each program includes it right after its #version, and after shared_haze.c where that is included. This include then only calls `shadow_term()`, and I update its header comment to say so. A plain include is the best fit here because GLSL 1.20 has no modules. The code already splits things this way, as the haze file shows. A shader must not declare the uniforms twice, so every declaration goes into the shared file. The vertex programs probably still write `shadowCoord`, and its name must stay the same. A test should check that every program still compiles and links. It should also check that the shadow strength and the behaviour when `q` is not positive are unchanged on terrain, on water reflections and refractions, and on models.